When the database server is unreachable or the network drops, the program can hang indefinitely. Connecting waits with no bound, an idle connection that the network silently killed is only discovered when a statement fails, and a query on a dead link can block forever. Connecting should give up within a few seconds with a clear message. Lost links should be noticed, and reconnected outside a transaction with the session settings as they were. Runaway statements should stop eventually, while long reports still get enough time to finish.

Today `conectar` calls `PQconnectdb` with the user's connection text as is, so libpq's defaults apply: no connect timeout, keepalives only on the system's timings, no TCP user timeout. The session settings (client encoding, `search_path`, `TimeZone`, `standard_conforming_strings`, the lock wait) are set inline right after connecting. Nothing keeps them, so there is nothing to replay if the connection is lost.

I switch to `PQconnectdbParams` with `expand_dbname`. My bounds go in first (`connect_timeout` from `PrazoConexao`, keepalives, `tcp_user_timeout`) and the user's text follows as `dbname`, so any value the text sets wins. I move the session setup into `abrirSessao`, adding `statement_timeout` from `PrazoComando` in minutes. The lock wait needs to be remembered in `esperaMs_` so a reconnection restores it. `garantirConexao` reconnects only outside a transaction, since a lost transaction cannot be silently resumed. `falharConexao` reads the `connect_timeout` actually in force through `PQconninfo`. Because libpq counts whole seconds, I treat elapsed time of at least one second less than the bound as a timeout, and then give the "did not answer in N seconds" message. I also add `falharIncerto` for a statement whose connection died mid-flight, where the write may or may not have happened. An atomic `interrompido_` lets an interrupt from another thread be seen safely.

Callers need `garantirConexao`, for example before `VACUUM` in `compactar`. The implementation file needs `QElapsedTimer`. Tests should check that a connection text overriding `connect_timeout` is respected, that the session settings survive a reconnection, and that reconnection is refused inside a transaction.